The ASCII-only, case-insensitive name comparison exists twice: once for UTF-8 in the paths code and once for UTF-16 in the text utilities, under different names. It should be one facility in one place with one test, so file lookup and language-file detection share a single definition.

Right now the paths file has its own EqualIgnoringCase for UTF-8 names. It folds only ASCII capitals, going through LowerAscii on each unsigned byte, and requires equal sizes. FindEntryIgnoringCase uses it while scanning the directory, and HasXmlExtension in the translations code uses it for the ".xml" suffix. Meanwhile the UTF code already has EqualIgnoringAsciiCase for u16string_view, built on the same LowerAscii. I'm adding a string_view overload next to that one with the same body, removing the paths version and its header declaration, and pointing both callers at the new overload. A shared overload fits better than having paths call the UTF-16 version, because that would mean converting every directory entry.

Behaviour must not change. Only A–Z fold, so "@[" and "`{" stay different, and so do UTF-8 or Latin-1 bytes of Ä and ä. The header comment should say this byte comparison is deliberate. The existing case table moves to the Utf tests and runs against the new name in both argument orders.